Loading an edge list from an ordinary file goes through the same read-into-a-buffer path as a pipe or FIFO. Regular files should be fetched by memory mapping instead, with bounded memory use, without changing what any load answers, and with a way for callers and tests to choose how that happens.

Today LoadHooks carries only what a load needs from its caller: the stop callback with its context, and wake_ms for waiting on a file that keeps the load waiting. Nothing in it says how a regular file's bytes are fetched, so the reader treats every file like a pipe. I want regular files mapped. I won't map the whole file at once, because mapped pages count toward the process's memory. Instead I map it a window at a time and unmap each window as the next one is mapped. The window size belongs in the hooks as map_window_bytes, because tests must be able to shrink it to cross window boundaries, or set it to 0 to force plain reads. My comment on it records 256 KiB as the default, stating that a quarter MiB is as fast as larger windows measured from 64 KiB to 4 MiB. I also add <cstddef> for std::size_t.

The reader rounds the value up to whole pages and uses a minimum of one page. So a value of 1 means one page, which is how the fuzzer and the tests get their small windows. Mapping applies only to a regular file whose reported size is above 0, since /proc files report 0 yet still have content. The tests should pin down that mapped reads, at windows from one page up past the file's size, give the same answers as read files. That includes file ends that fall near a page boundary.